If the user logs off or shuts down while a printer is being replaced, the old printer can already be gone before the new one is connected, and the user ends up with neither. Windows should be kept from ending the session during that window and told why.

Right now Win32Window::HandleMessage does nothing special with WM_QUERYENDSESSION. It falls through to default handling, so Windows may end the session at any time, even in the middle of a printer replacement. I want the window to refuse session end only while a replacement is in progress. It should also give Windows a readable reason, so the user sees why logoff is held. I'll keep a sessionEndHeld_ flag and answer FALSE while it is set. Alongside it I'll use ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy on handle(), converting the UTF-8 reason with Utf8ToWide. The reason text has to be shown, so a bare flag is not enough. When the flag is clear the message should keep its current handling, which is why I break rather than return.

The hold and release calls need to be on the UserInterface abstraction. Win32UserInterface forwards them to the window, and ActionExecution takes the ui so the replacement action can bracket its work. The test should pin down that refusal happens for both a logoff and a plain shutdown query while held. It should also check that WM_QUERYENDSESSION is accepted before the hold and again after the release.